The optimised build of the tests stops on a false bounds warning in the helper that builds a headed log image. It says the fixed header plus appended store bytes overflow, though they do not. The build should be clean with no change to the bytes the helper makes.

Headed starts with a 32-byte zeroed vector. It writes the marker bytes and the hardware, type and firmware fields into fixed slots, then appends the store with insert at the end. The compiler's object-size analysis in optimised builds seems to lose track of the new size once insert grows the vector, and it reports a write past the end. Nothing actually overflows. Other test helpers that append after a fixed prefix probably hit the same warning, so they need the same treatment.

I'd rather not suppress the warning with a pragma, because that hides real faults too. Instead I'll size the vector once, to a named 32-byte head plus store.size(), and copy store into place with an indexed loop, so nothing ever grows. An empty store gives just the 32-byte head, as now. The tests that use Headed should still pass unchanged, which pins the layout: the header in the first 32 bytes and the store after it.